The notification service tests only pass when launched through the project's test script, because they need a session bus that nothing else is using. Run directly on a desktop, the test server tries to own org.freedesktop.Notifications next to the real notification daemon. The "no server answering" case then cannot hold, and test notices could reach the user's screen. Each test should get its own isolated bus, with a server and a service that live on it. The tests should then run the same from an IDE, a plain test runner or CI, with no session bus required.

Today every test in this file talks to the shared session bus. `initTestCase` refuses to run unless `QDBusConnection::sessionBus()` is connected and points people at scripts/run-tests. The test `NotificationServer` opens its own named connection with `connectToBus(SessionBus, ...)` and claims org.freedesktop.Notifications there. `NotificationService` is built with its default constructor, so it probably uses the session bus too. `ClosedListener` subscribes to `NotificationClosed` on the session bus. All of this assumes a clean, throwaway session bus, and that assumption is exactly what the run-tests script exists to provide.

The root problem is that the session bus is shared state. On a developer machine a real notification daemon already owns that name. The test server then fails to register, or quietly loses out. `withoutServerNothingIsSent` depends on there being nobody answering, and it cannot be true when a real daemon is present. Tests in the same process also share that one bus. I want each test to own its whole world, so I'll use a small helper, `PrivateBus`, that probably runs a private bus for the lifetime of the test. It offers a `connection()` for the code under test and a `connect(name)` for extra named connections.

I could keep the session bus and just skip when a daemon is present. That would hide the problem instead of removing it. I could also have the server register an object on the service's own connection, but then calls would never cross the bus, and the header says they should. So `NotificationServer` takes the `PrivateBus` and opens its own named connection through `bus.connect(m_connectionName)`, which keeps it a separate peer. The header only needs a forward declaration of `PrivateBus`. `NotificationService` is given `bus.connection()`. `withoutSessionBusNothingHappens` already constructs the service with arguments, so a constructor taking a connection probably exists, but I still need to check it. `ClosedListener` takes the connection it should listen on. It must be the service's connection, because the test relies on the service hearing the close first on that same connection. The session-bus check in `initTestCase` goes away, and only the locale setup stays.

Some ordering matters. In `withoutServerNothingIsSent` the service and the bus must outlive the first server's scope, so the bus is declared before everything that uses it. Both servers are built on that same bus, so the later `prepare()` sees the name vanish and then return. Destruction runs in reverse declaration order, so the server and service go before the bus, and their connections close before the bus goes away.

Separately, `freshIdentifier` moves from the anonymous namespace to a public static on `NotificationService`, with a comment saying what it returns. The tests should still check the exact notice texts, the `replacesId` behaviour for fixed and fresh identifiers, and the closed-notice path. They should check them on an isolated bus, so each result depends on nothing the machine is running.